In the sales list, F4 or opening the selected line should show that line's own ticket. Some shops rename the 票号 column in 窗口设置 (for example to 单号), and some then hide it. Opening a line must keep working in both cases. A line should never open the wrong ticket, or no ticket, just because a column was relabelled or hidden.

The sales list is built from the 窗口设置 rows of 类型 4. The 票号 column's field is something like XSSJ.PH aliased to its title. The existing test opens the chosen line's ticket with F4 and checks numberText "NO.5". When I open a ticket I have to make sure the lookup reads the ticket number from the underlying field and not from a column found by the caption 票号. It also must not depend on that column being visible. A caption lookup would fail as soon as the title and alias become 单号, and a hidden column could drop out of the model entirely. Probably the right approach is to find the column by its source field, PH, or to keep the number on the row itself, rather than match display text.

The test I'm writing applies two changes in turn. First it renames the title and alias to 单号, and then it also sets 显示否 = 0. After each change it reopens the list and checks that the row order is still 6 down to 1. It then presses F4 on row 4, which is line 2 of ticket 2, and expects NO.2. That proves a multi-line ticket resolves through the line and not just the first row. Next it selects row 0 and calls OpenSelectedTicket on the same loaded window, expecting NO.5. Each step closes the windows and settles, and SCOPED_TRACE marks which change failed.